The "新建", "修改", "打印" and "通知" stamp columns (user and date of creation, last print, last change, last WeChat notice) are written out by hand in every record type's head table. Captions, help texts and placeholders are copied over and over and can drift apart. I want each record type to state only which stamps it has and get the same columns everywhere.

Right now the course heads call heads.AddMemberHead under ID_REL_EDITLOG twice, once for m_created and once for m_modified. Both calls use XBS, the noRecord placeholder, COL_DETAIL and a hand-typed help string. Collect, receipt, template, teacher and edu-record each repeat the same pattern with some mix of the four stamps. Teacher even defines its own edit XGroup for it. I will add one shared helper that takes a bitmask of the stamps a type wants. It keeps a fixed table in the order created, printed, modified, notified, which is the order receipt already uses. That way each type's columns keep their relative order, and the AddRowVersionHead call still comes last so the web form field positions stay put.

The helper has to include CommandIds.h for ID_REL_EDITLOG and own the "无记录" placeholder. Files that only needed those for the stamp columns can then drop them. Teacher still uses noRecord and CommandIds.h elsewhere, and I need to check that before removing anything. For course, the bitmask is STAMP_CREATED | STAMP_MODIFIED. A test should check that each type's head list keeps the same captions, order, offsets and COL_DETAIL flag as it has today.